Several of the test sources no longer match the project's formatting style. Some lines run well past the usual line width, some trailing comments use extra spaces before the `//`, and long argument lists and assertions are wrapped by hand in different ways. This makes the tests awkward to read and review. It also means any run of the project's formatter over these files produces unrelated noise in later changes. The wanted result is that the command-line, connection, staging and upload tests come out exactly as the formatter would write them, with no change to what any test does.

Several spots in the command-line test file exceed the line width the rest of the code keeps to. One, within the width but wrapped by hand, is the socat tunnel command built in `uploadThroughTunnelThenAgain`. Another is the `QVERIFY2` that checks each error line starts with the "Ошибка при создании или уже существует" prefix. A third is the argument list passed to `RunProgram` in `wrongPasswordStops`. The `Result` struct also has its trailing comment on `out` padded with three spaces. The same kinds of drift appear in the connection, staging and upload tests: over-long `QCOMPARE` lines, comment columns aligned by hand, and long chained calls on one line. Nothing here is a bug; the files were probably written or edited without running the formatter.

I want to reformat these files with the project's formatter rather than tidy them by hand. Hand edits would fix today's lines but leave no single rule to follow, and the next automatic run would reshuffle them again. Judging from where lines now break, the limit is probably around 120 columns. I should check the formatter configuration rather than assume it. Whatever the formatter produces is what I keep, even where it looks uneven. For example, the `args` initializer in the tunnel test ends up one element per line, while the `RunProgram` list in `wrongPasswordStops` stays packed several per line. That is how the tool treats these two cases, and overriding it by hand would defeat the purpose.

The risky part is string literals, since many hold exact Russian messages that tests compare against. The formatter only moves a literal onto a new line; it does not split or rejoin the text. Where a literal was already two adjacent pieces, as in the socat `SYSTEM:echo` command, the pieces stay adjacent and concatenate to the same string. I also need to confirm that no comment, especially the ones in the stale-folder list in the staging test, loses or changes its wording. Only the spacing before `//` should change.

Beyond the command-line test, the connection, staging and upload test files all need the same pass, since they show the same drift. There may be other test files elsewhere that need it too, which I still need to check. No production code should need to change for this.

As for testing, nothing new needs pinning down, because behaviour must not change. The existing tests should build and pass unchanged. A formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion here.